The text-appearance helpers in the screens layer are named "style" (textStyle, PillButtonStyle, DevModeStyle, FooterTexts). That clashes with Qt's own QStyle and stylesheet sense of the word. Rename them project-wide to a distinct vocabulary so readers stop mistaking them for Qt styling, with rendering left exactly as it is.

In ReviewHeader's constructor, the title label and the subline label both get their appearance from textStyle(...). The title is size 20, bold, white, rounded design, with monospaced digits. The subline is size 12, regular, secondary text colour. In Qt code "style" already means QStyle and stylesheets, so a helper named textStyle misleads anyone reading the screens. The whole codebase is switching to the word "look": textLook, PillButtonLook, DevModeLook::pillLook, cleanUpLook. FooterTexts also becomes FooterContent. I could keep textStyle as an alias for a while, but a half-renamed vocabulary is what we are trying to get rid of, so I'll do a straight rename everywhere.

In this file the only edit is the two textStyle calls, which become textLook with identical arguments. Chained calls like withMonospacedDigits stay unchanged. Nothing should change visually. Existing tests that find the labels by object name, "reviewTitle" and "reviewSubline", and check font size, weight and colour should keep passing. A clean build is what proves no textStyle caller is left anywhere.